Several switch statements in the filter expression code cram each case label and its body onto one line, for example `case Op::Eq: return cmp == 0;` in the comparison node, the LIKE matcher's kind switch, and the parser's primary-token switch. This is inconsistent with how the rest of the file formats multi-line cases, and it likely trips the project's formatter check. Please reformat these cases so each label sits on its own line with its body beneath it. Behaviour must stay exactly the same.

Today CompareNode's evaluation switches over Op and returns the comparison of cmp against zero, with each case written as a one-liner. FastLikeNode does the same for Contains, Prefix, Suffix, Exact and General, assigning m and breaking on one line. In the parser, the Token::String case and the Token::End case are single-line, while the neighbouring Token::Number case is already a braced multi-line block. That mix is the whole problem. It is a style inconsistency that probably also makes a clang-format check complain about short case labels. Nothing is functionally wrong.

I am going to split every such case so the label stands alone and the statement is indented below it. I am not adding braces around the single statements or merging cases. Either would move the code further than a pure formatting pass needs. Keeping each return or assignment-plus-break as it is means that fall-through and control flow stay identical. That matters most in the parser. There, the case before Token::End ends in fail(...) with no break, and Token::End breaks out to the trailing "fim inesperado" failure. Both of those paths have to come through untouched. The trailing `return false` after the CompareNode switch and `return m != negate` after the LIKE switch also stay.

No other code has to change. It may be worth running the formatter across the project to see whether other files have the same one-line cases, but that needs a look and is not required here. No new test logic is needed either. The existing filter tests for comparison operators, LIKE variants including negation, and parse errors on an unexpected token or end of input should all pass unchanged. That is the evidence this is formatting only.